The runtime configuration that every logging thread shares is supposed to be immutable once built. In practice it is a plain struct with public members such as the service name, the console and colour switches, and the blocking flag. The redaction policy is also an open aggregate, and its prepared key set and precomputed fixed-key bits can drift out of step with its key list. The configuration and policy should be complete when constructed and unchangeable afterwards. The record renderer and the native writer's log entry points must keep producing exactly the same output through read-only access.

Right now the renderer reads the configuration's fields directly. render_from branches on config.console to pick between the JSON-only path and the console path, and it passes config.colors into render_console_fields. render_record fills record_texts.service from config.service and checks config.console together with a.copy when deciding whether to render straight from the record_fields walk. log_body and log_capture_body hand the line over with args.config->blocking. All of these are member reads on what is meant to be a frozen, shared object.

The configuration is being turned into a class with private state and accessor functions, and RedactionPolicy becomes a class whose key set and fixed-key bits only RuntimeConfig can fill in. Once that happens, these call sites stop compiling, so they have to switch to console(), colors(), service() and blocking(). I am not adding setters or an "unlocked" view. The whole point is that nothing in a render can change what another thread sees, and getters show that in the type. config.policy() is already a call, so that line stays as it is. The policy is still built by value per render and passed down by const reference.

Behaviour should not move at all. The condition that guards the direct walk keeps its shape: it is skipped when console output and a JSON copy are both wanted, and otherwise it depends on merge succeeding and keys_kept holding. I am only rewrapping it over two lines. The hand_over result is still cast to int and boxed, and capture still builds its line and JSON copies before queuing. One thing still needs a look: whether service() returns a view or a reference, since record_texts keeps it for the length of the render. The config is held alive by args, so a view should be fine. If it returned a string by value, that would dangle.

Other places that construct RedactionPolicy with designated initializers, or read custom_keys, patterns or key_set directly, will need the constructor and the patterns() accessor instead. The compiler will find them. For tests, the existing rendering tests should pass unchanged. I would pin down that console-versus-JSON selection, colour output, the service field and the blocking return code all match what they were before, and that log_capture still returns the code, line and JSON copy, or None when no copy is wanted.